Text in double-byte code pages gets slow when a line holds long stretches of lead bytes. Deciding whether a position starts a character, or how many lead bytes sit just before a point, walks back one byte at a time through the whole stretch, and this happens repeatedly. These checks should be fast even on lead-heavy input, with identical results. Separately, searching for the last line end must not touch the buffer pointer before anything has been read, when it may still be null.

In LineLoop, LeadRunBefore and IsCharacterStart each have their own backward loop. The loop steps down from a position while the previous byte satisfies codePage_.IsLeadByte. LeadRunBefore can go all the way to the start of the data, and IsCharacterStart stops at a boundary known to begin a character. IsCharacterStart then treats an even run length as a character start. Each call costs time in proportion to the run, so a long stretch of lead bytes is rescanned over and over.

I want one LeadRunCounter member built from the code page, and both methods will just forward to it. LeadRunBefore becomes Before(data, end). IsCharacterStart passes data + boundary and pos - boundary, so the counter only ever sees the slice that starts on a character. This puts the scan in one place where it can be made faster, probably with per-byte lookups or a wider scan, instead of optimizing two copies of the same loop. I still need to check that the counter clamps at the slice start and returns exactly the old length and parity. leadRun_ is declared after codePage_ and editor_, and the initializer list follows that order.

In LastLineEnd, memrchr on a null pointer is undefined even when the size is zero, and data can be null before the first read. An early return of size when size is 0 fixes that on both branches.

Tests need long lead-byte runs that end at every parity, runs that reach the boundary or the buffer start, and lines long enough to cross any internal block size. The generator should favour lead-heavy and medium-length lines, and the output must match the plain bytewise behaviour.